When "&Connetti" picks a file, it is checked and opened by its own route, separate from how the stored database is checked and opened at start-up. The two should follow one rule: a refused or unopenable file says why, leaves no database, and records no path.

Today OnDatabaseConnect runs CheckFileToOpen on the chosen path and then opens a throwaway DbDatabase on it, all while the current database is still open. Only if both pass does it close the current one, set databasePath and call OpenDatabase. Start-up goes another way, through OpenStoredDatabase. So there are two paths with two policies. Opening a candidate while a database is already open may also clash when the chosen file is the open one, though I still need to check that. I'd rather close first and hand the path to a single OpenCheckedDatabase, which both start-up and Connect call. On refusal or a failed open it gives the path up by clearing databasePath, so the exit records none. The price is that a refused file no longer leaves the old work open; the program is left without a database. I accept that for one consistent rule.

With the candidate gone, the DbDatabase include can go, and the header has to declare OpenCheckedDatabase in place of the two old functions. The app's start-up call needs renaming too. Tests should pin down the following for a file that does not match, a damaged one and a read-only one: exactly one refusal message, the plain caption as title, an empty Database setting, and the refused file's bytes unchanged.